The light-barrier tests cover the case where the timer is the primary source, but not the case where the timer only backs up the barrier. When the barrier records a start and then misses the finish, the run should be timed from the timer's own start and finish lines. The run time should appear in the table, the reason column should mark the run as backed up, and the change log should list both sources. This needs a test of its own so it does not break unnoticed. Timer lines should be easy to feed into any test in this suite.

Today the only test that drives the timer line, the over-midnight one, has a local lambda `send`. It pushes text on `TimerDevice` through `serial.SendText` at `time.now`, asserts that exactly one UI post arrives with `ui.WaitForPosted(1)`, then runs it with `ui.RunPending()`. The new backup scenario needs the same three steps twice, so I am moving them into a fixture member `SendTimer` next to `ChangeLog`. I prefer that to copying the lambda into a second test. The existing test keeps a thin `send` lambda that forwards to it, which leaves its body unchanged. A void member function can still use `ASSERT_TRUE`. As before, a failed assert leaves only the helper, not the test.

The new test opens the barrier on COM port 1 and the timer on `TimerDevice`. It sets `TimeLock` to 0 and leaves `TimerPrimary` unset, so the timer is the backup. It arms the barrier, crosses it at `start`, and lets the timer's start line (" 0007 c0 12:00:00.0000") arrive 30 ms later. That delay models a real serial lag, so the pairing must not depend on the two arriving at the same instant. It then locks the barrier. At 15 040 ms it sends only the timer's finish line (c1, 12:00:15.0123) and no barrier crossing.

What the test should pin down is that the run comes from the timer's clock, not from host ticks. The table shows "15,01". The host gap would be 15 040 ms, so this separates the two sources. `ColGrund` shows "B". The change log line has a fixed order: the barrier start as raw ticks, "Stopp fehlt", the timer's start and stop strings, then "Laufzeit - / 15,012 s", with a dash for the missing barrier time and three decimals for the timer's time. I match the whole sentence with `HasSubstr` so that order and wording are fixed. `WaitOut()` runs before `Key(Command::Entry)` so that no pending output races the entry.

Whether the production code already builds exactly this log text and reason code still needs a check while the test runs. Any mismatch there is what this test is meant to expose. The dialog's handling of unknown timer format names is a separate change and does not affect this test.